qfDataReOrganize0 should refuse any n whose doubled value does not fit in a long. Today 2n can overflow, and for n = LONG_MAX it can wrap to a small number that divides the image width. The call then looks valid and goes on to reorganize the data with a meaningless block size. It should fail, as it already does for a width that is not a multiple of 2n.

The existing tests show that qfDataReOrganize0 returns an unbound image in three cases: the width is not a multiple of 8, the width is not a multiple of 2n, or the source is empty. The 2n check probably doubles n in a long before it tests divisibility. For n near LONG_MAX, that doubling is signed overflow. With n = LONG_MAX it would typically wrap to -2, which divides any even width, so the check is silently passed. The cleanest fix is probably to test n against a bound before multiplying, for example n > width / 2 or n > LONG_MAX / 2, rather than to check the product afterwards. Checking afterwards would already depend on undefined behaviour.

The test needs the boundary values. LONG_MAX is the value that wraps to a divisor. LONG_MAX / 2 + 1 is the first value whose double overflows. LONG_MAX / 2 doubles without overflow but is far wider than the image. I also include 16, which for this source is probably just not a divisor. Each case must come back unbound, and the loop reports n on failure. The test needs <climits> for LONG_MAX.